When the parameter file for the next step cannot be written completely, for example because the disk fills up, the run can leave a partial file behind. The next step would then read a truncated list of persons as if it were the whole list. The file should always hold either the complete list or nothing. A failed write should be reported, the run should end with exit 3, no scratch files should be left in the work directory, and bookings already committed must stay committed. A failing console trace must not abort the run either.

The session-lost test also needs fixing. It expects the file to list exactly the committed persons, but that cannot hold when the server keeps a COMMIT it never got to answer.

The session-lost test currently expects ListedPersons() to equal PersonsWithFollowUp(). I think that expectation is wrong. If the connection dies right after the server has kept a COMMIT but before the answer comes back, the program never learns that the person is done, so it cannot list them. The honest guarantee is weaker: every listed person is committed, and at most one committed person is missing from the list. I'll check this with std::includes plus a bound of 1 on the size difference. std::includes needs both ranges sorted, so I still have to confirm that both helpers return sorted vectors. The size subtraction is unsigned, but it only matters once the inclusion holds, which makes committed at least as long as listed.

The bigger problem is the parameter file itself. As far as I can tell, it is probably written in place, line by line. A write that fails partway leaves a prefix that looks like a valid, shorter list. For the next step that is worse than an empty file, because an empty file at least means nothing to do. So the writer has to make the result all or nothing. I plan to write the content to a temporary file next to the target, rename it over the target only when every write and the close succeed, and otherwise put an empty file in place and remove the temporary. I won't just delete the target on failure: the next step probably expects the file to exist, and the new test checks that it does.

To make a mid-write failure repeatable, the test runs the program under prlimit with a file size limit. With 60 seeded persons at about 42 bytes a line in the consolidated layout, the list goes past 2048 bytes. Under a size limit the kernel raises SIGXFSZ, which by default kills the process. The program therefore has to ignore that signal so the write returns an error and can be handled; I need to confirm this happens at startup. The same limit also cuts the console trace, so trace write errors have to be reported and survived, not fatal. The bookings are committed before the file is written and must not be rolled back.

One edge case is that the empty file written on failure can itself fail to be written. Truncating to zero needs no bytes, though, so it should succeed under a size limit. Another is a failed rename: then the temporary must still be removed.

The new test should pin down exit status 3, error messages naming the parameter file and the console trace, a parameter file that exists but is empty, no leftover pirzoltgb.tmp, and all 60 KF bookings committed.